Two agents take a JavaScript plugin file, and the two plugins are identical except for the agent's hook word. Each still keeps its own expected file, so they can drift apart. The install and uninstall messages are also hand-written per agent. Both plugins should be checked against one expected text, and every agent's messages should follow one pattern.

Today EachAgentsWholeRoad reads the expected file for an agent from the fixtures' hooks folder as the agent's name plus the extension of the file it installs. It fills in $COMMAND and $TOOL, then compares that with what `install-WORD-hooks` writes. For the two `.js` plugins this means two near-identical goldens. I want both to read one shared plugin golden, with a $WORD placeholder replaced by the agent, and I apply that third replacement to every golden. That way the non-plugin fixtures, which have no $WORD, keep working unchanged. I branch on the `.js` extension rather than on agent names, so a future plugin agent falls in automatically.

This goes with reshaping AgentHooks. The free-form installTail and uninstallTail are replaced by an optional `restarted` name, which defaults to the agent's name, and an optional `afterInstall` step. installHooks and uninstallHooks then build the backup note, the restart advice and the undo hint themselves, and an own-file agent gets no backup note. The test's transcript should pin those exact messages for each agent, as well as the written file and the backup path.